When a book carries no product meta at all, loading it still logs a "Product meta read up to line …" warning. The empty text is an expected case, not a broken document, so the warning is noise that hides real parse problems. Loading should stay quiet for empty meta and keep returning false as it does now; non-empty meta that fails to parse should warn as before. The pages-per-spread and page-type index rules also repeat the same "ANY or one index" handling. They should share it, so that a later fix to that handling reaches both.

Today `deserializeMeta` runs the reader over whatever text it gets, then checks `xml.hasError()`. On error it logs the line number and `errorString()` and returns false. With an empty string the reader can only end in an error, so every book without meta produces a warning even though nothing is wrong with it. The return value already tells the caller that no meta was read. The warning is the only real problem.

I will gate the warning on `!text.isEmpty()` and leave the rest of the function alone. I could instead return false at the top when the text is empty. But that would skip the steps that run before the error check, such as the `makeupPages` assignment, and I would rather not change what happens to the scene for empty input just to silence a log line. With the guard around the warning, the return value and the scene state stay exactly as they are, and only the message goes away.

`calcPagesPerContainer` and `calcPagesTypeIndex` each carry the same block. An empty list is rejected. "ANY" (via `same`) walks the whole list and `dynamic_cast`s each entry to `CVGGraphicsItem`. Any other index goes through `resolveIndex` against the list size, is rejected when negative, and is applied to that one item. The two copies differ in one thing: for "ANY", the page-type rule only fills pages whose `pageType` is still empty, while an explicit index always overwrites it. I will move the shared walk into a small template in an anonymous namespace. It takes the list, the index text and a callable, and it passes the callable a flag saying whether the call came from "ANY". A plain member pointer would not work here, because the page-type setter has to see that flag to keep its "fill only untyped pages" rule. The per-container setter simply ignores the flag.

Behaviour has to stay the same, so I need to watch the edges. The empty-list check moves into the helper, which means `calcPagesTypeIndex` now tests only `!scene` itself. An empty `pagesAll` still returns false. `calcPagesPerContainer` keeps its own early `containers.isEmpty()` check, and it keeps the count validation (`toInt` base 10, between 1 and `kMaxView`) ahead of the helper, so a bad count still fails before any index handling. An entry that fails the `dynamic_cast` is still skipped silently, and the call still returns true. A negative resolved index still returns false without touching anything.

Tests should check that empty meta text returns false without logging, and that broken non-empty meta still warns. For the index rules they should cover:
- "ANY" setting `pagesPerContainer` on every spread;
- "ANY" leaving already-typed pages alone while filling untyped ones;
- an explicit index overwriting an existing `pageType`;
- an out-of-range or non-numeric index returning false;
- an empty list returning false for both rules;
- a page count outside 1 to `kMaxView` being rejected.